Copying many files costs string allocations on every copy: the folder-change check, the waiting-name lookup and the bookkeeping of the copy in hand each build a fresh string. Large copies should skip that per-file overhead without changing which checks run or what cleanup happens.

Today `NameBatches::Prepare` builds `FolderOf(hostDestination)` as a new string before it checks whether the folder is the one already read. `Holds` builds a `std::string` from its view just to ask `waiting_`. `Copy` computes `TemporaryPathFor(*to)` into `inHand_`, even though that path is only needed if the program ends mid-copy. So in Prepare I compare a view of `hostDestination` up to its last '/' against `lastFolder_`, and only build `hostFolder` when I need to stat. I guard on `!lastFolder_.empty()`. A path with no slash, or a root-level one, probably gives a prefix that differs from what `FolderOf` returns. That only means an extra stat, not a skipped one.

`waiting_` gets a transparent hash and `std::equal_to<>`, so `find` takes the view directly. `inHand_` becomes a pointer to the destination, which lives as long as the copy. `AbandonUnfinished` derives the temporary path only when it is needed, and the pointer is reset after `WriteTemporary`. Tests should check these things:
- A run of copies in one folder still reads the folder's status once.
- A move to another folder triggers a new read.
- `Holds` still matches.
- Abandoning mid-copy still unlinks the temporary file.